tevra-cli's exit statuses are not consistent. The top level returns 2 for a bad command line, but a bad option or argument inside a command exits 1, the same as a real failure. Nothing documents which status means what, or which output goes to stdout and which to stderr. Scripts need one documented set of statuses, shown in `tevra-cli --help`.

Right now `main` returns a literal 2 when no command is given or the command is unknown, and a literal 0 for `--help` and `--version`. The commands report their errors through `fail`, which always returns 1, or by returning 1 themselves. So a mistyped option in `edit`, for example, looks the same to a script as a write that failed. I'll define the statuses once, as named constants in the shared cli header: success, failed, usage, verify-differs and no-board. `main` will use the success and usage constants in place of the bare numbers. The alternative is to keep literals in each place and document them separately, but then the help text and the code can drift apart. Keeping the constants next to the text that explains them keeps the two together.

`printUsage` should end with that convention text after the line pointing to `--version`. Both the stdout path and the stderr path then carry it. The other files need `fail` to take a status, a usage-error helper, and a shared `parseCommand` so option errors exit with the usage status.

Tests should pin down these cases:
- No arguments exits 2, and the usage goes to stderr.
- An unknown command exits 2.
- `--help`, `-h` and `help` exit 0, and the output includes the exit-status section.
- `--version` exits 0.